When the editor's tab row is low, as it can be with the small-tab setting, tab captions are cut off at the bottom because each tab keeps the platform's full vertical padding. Tabs should fit their row in both large and small tab modes, with captions and close buttons fully visible.

Today the tab control fixes the tab bar's height through SetTabHeight, but each tab's own height still comes from the platform style: font height plus the style's PM_TabBarTabVSpace padding. When fTabHeight is smaller than that, tabRect(i) ends up taller than the row and the caption is clipped. Shrinking the font would be wrong. Overriding sizes per tab would fight QTabBar's layout. I would rather set a QProxyStyle on fTabs that returns a chosen VSpace for PM_TabBarTabVSpace and defers everything else to the platform. FitTabs computes the content height as the larger of the font's line and the close indicator's height. VSpace becomes that row height minus content minus a 2-pixel margin, bounded between 0 and the platform's own value, so large rows keep the native look. Re-setting the style forces QTabBar to recompute tab sizes.

FitTabs has to run in the constructor and on every SetTabHeight. A test opens a file, then checks every tab's rect height against TabHeight() with large tabs off and on, toggling via ViewLargeTabsClick and processing events between rounds.